When encrypting or decrypting from the command line, there is no way to say up front that a file already sitting at the output name may be replaced. Desktop users now get asked whether to replace such a file, but scripted and unattended runs cannot answer a question. They need a command-line switch, named -f/--force on both encrypt and decrypt, that lets the run overwrite the existing file.

ParseCommandLine builds the encrypt and decrypt subcommands with CLI11. Encrypt already has -y/--yes, which answers OK to the Trashed warning so a non-interactive run can pass that confirmation. The desktop side is gaining a ConfirmReplace question, "already exists. Do you want to replace it?", asked before an output replaces a file. The command line needs a matching answer, and it has to work for both directions: on encrypt the existing file stands under the crypt's name, on decrypt under the decrypted file's name.

I'll register -f,--force on each subcommand, bound to a single request.force member, with help text naming which file gets replaced. I won't reuse --yes for this, because that flag is tied to the Trashed warning, and overwriting is a separate and riskier choice. CliRequest still needs the force field. I also need to check how the CLI path handles the replace question when force is not given, which is probably a refusal rather than a prompt. A test should check that -f and --force set force for both encrypt and decrypt, and that force stays false when neither is given.